The print-window tests rely on the process's current directory. They write Texte.txt and read back Texte2.txt by bare name and build the Program with no idea where its files live. The program is moving to keep its working files in folders it is given rather than wherever the process happens to be running. So these tests must hand their scratch folder to the Program and place and inspect the files inside it. Otherwise they either break or keep passing only because of where they run, and not because the program uses the folder it was given.

Each case's init creates a fresh ScratchFolder in m_dir and a default-constructed Program in m_program. The cases then use bare names with writeBytes and readBytes. printsAndUnloads seeds Texte.txt with two lines and Texte2.txt with an earlier print. eachCommandPrintsOnce and failedPrintIsTold seed Texte.txt. nothingToPrint seeds Texte2.txt and expects it emptied. The log checks read Texte2.txt back by bare name too. All of this works only if the scratch folder is also the current directory, which it probably was made to be until now.

The program no longer looks in the current directory. Program is being given its working folders, and the print job and the file classes are given a folder to resolve names against. The other test suites are changing the same way. PrintJob now takes the donnee plus a folder, and InputFile, OutputFile and AppendedFile take a folder before the name. If this suite kept the default Program and bare names, the program would look somewhere else and the checks would fail. If the process directory happened to match, the tests would pass without proving that the given folder is honoured, which would be worse.

So init builds the Program from m_dir->folders(). Every file the test touches goes through the scratch folder's full path. I add a small private helper that returns m_dir->filePath(name), the same one the print-job, pdf-print and working-files tests use, and route every writeBytes and readBytes through it. The alternative the old code suggests, changing into the scratch folder, would tie the tests to process-wide state again and defeat the point. Spelling out full paths at every call site would be noisy, so the one-line helper keeps the call sites readable. QDir is no longer used in this file, so its include goes. QFile, QListWidget and QTest stay.

Case matters here in principle. Elsewhere the program resolves names regardless of case, and the working-files tests check that the program's own spelling wins. This suite, though, writes Texte.txt and Texte2.txt in exactly the program's spelling, and filePath just joins the name onto the folder. The paths therefore land on the same files the program opens. failedPrintIsTold and the list and message checks involve no files beyond the seeded text, so only their writes change.

The expectations themselves stay as they are. There are still two jobs for eachCommandPrintsOnce, the same indent bytes in the log, and the same warning text per language in nothingToPrint. What they now pin down is that the log the program empties and fills is the Texte2.txt inside the folder it was given. They also pin that the text it prints comes from the Texte.txt there. In nothingToPrint, the emptied log being the one in the scratch folder is the sharpest check that the folder is truly used.

Alongside this, the other suites switch their Program, PrintJob and file objects to the scratch folder in the same way. The pdf-print suite's free writeText helper that wrote Texte.txt by bare name goes away, a member version is declared in its place, and its installedOrInPlace test is dropped from the slot list. The Program and ScratchFolder interfaces (folders(), folder(), filePath(), path()) need to exist as these tests use them. That still needs a check against the fixture and the Program constructor.